Marking a bad cluster during disk verification is only covered for the existing FAT layout; nothing checks a 16-bit FAT. On FAT16 the bad-cluster mark is the 16-bit word 0xFFF7 and it has to go into every FAT copy at the two-byte entry for that cluster. If the marking code writes a 12-bit value or uses the wrong offset, the volume is corrupted without anyone noticing. We want coverage showing that verifying a FAT16 image and marking a free cluster leaves a disk that fsck accepts, with the cluster counted as bad.

The current DiskVerify tests cover a power cut while marking and a damaged disk whose FAT copies disagree. None of them format a 16-bit FAT, so the width and offset of the mark on FAT16 are untested. I want a test that builds a FAT16 image with MkfsFat using "-F", "16" and reads the layout from the boot sector instead of hard-coding it. From the boot sector I take reserved sectors at offset 14, root entries at 17, sectors per FAT at 22 and sectors per cluster at byte 13. With those I compute the first data sector. I then pick cluster 100, which is probably free on a fresh image, and compute the sector it starts at so I can pass it to --bad-sector.

The keystroke script is the same menu path the other tests probably use, answering "c" for the drive and "y" to confirm marking. The first snapshot should report "The sector is not allocated.", which shows the free-cluster path was taken. Afterwards I reread the whole image and check the little-endian word at (reserved + copy * perFat) * 512 + cluster * 2 in both copies. Checking both copies matters because a single-copy write would still pass a check of copy 0 alone.

As a second check, FsckFat has to exit 0, and its output has to contain " 1/". I expect that is the bad-cluster count, but the exact fsck output format still needs a look. If the FAT16 marking path in the verifier turns out to be wrong, it has to be fixed along with the test.